The SDL keymap header exposes test-only helpers that build SDL key codes from names and SDL modifier states. This leaks SDL details into tests and tools. The host loop should also no longer depend directly on SDL. Keep the keymap interface to what the real window needs, and document what the header is for.

Today the keymap header declares VirtualKeyFromSdl, ModifierMaskFromSdl and NumLockFromSdl. It also declares SdlKeyFromName and SdlModifiers, which exist only so that tests and tools without an SDL header can make SDL key codes and modifier states. The implementation, now included as platform/sdl/keymap.h, defines SdlKeyFromName by calling SDL_GetKeyFromName, and defines SdlModifiers by combining KMOD_LSHIFT, KMOD_LCTRL, KMOD_LALT and KMOD_NUM. The host loop is becoming WindowHost. It takes WindowEvents from a WindowBackend and no longer includes keymap.h, so the SDL translation probably belongs to the backend alone. Tests that need keys should then drive the host with backend events rather than with SDL codes.

I am dropping both helpers from the header and from the implementation. I am keeping the three real translations unchanged. I am also adding a one-line comment on what the header is for. Any remaining callers of SdlKeyFromName or SdlModifiers, probably in tests or tools, still need a look and must move to the backend's event form. Tests should check that keys and modifiers, including NumLock on and off, still reach the game the same way.